Two benchmark programs each carry their own identical helper that creates a database file in a temporary directory and fills its test table with a given number of rows. They should share a single version in the common benchmark header, so the setup cannot drift between them.

The shared benchmark header already offers createDatabase and createTestTable in the qvbench namespace. Both benchmark mains still wrap these in a local makeDatabase that builds a TQvDatabase, creates the file inside the QTemporaryDir via QDir(dir.path()).filePath(file), fills the table with the requested rows, and returns a unique_ptr. I am moving that wrapper into the header as an inline qvbench::makeTestDatabase, placed after createTestTable so it can call both. Because it is inline in a header, it stays one definition across translation units. The header now needs QDir and QTemporaryDir includes of its own rather than relying on whatever each main happens to include.

In both mains, the calls for big.fdb and small.fdb switch to the shared name, and the local copies go away. Whether each main still needs its own QDir or QTemporaryDir include is worth a check. Behaviour should not change, so the check is that both benchmarks build and produce the same tables as before.